Reading a Wine registry hive can hang or misbehave when something other than a plain file sits at the hive's path. A named pipe, for example, blocks the open until a writer appears. Hive reading should accept only regular files within the size cap and should never stall.

Today ReadHive uses fopen, then fseek to the end, ftell, seeks back and freads. That open blocks on a FIFO, and ftell on a non-regular file gives nothing useful. A short fread also fails the whole read, even when the file only shrank while being read. The cap is a long compared against ftell's result. I could patch this in place, but there is already a posix path layer, and other callers probably want the same "read a bounded regular file" behaviour. So I am adding a helper there. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG and the size against the limit with fstat, loops read() while retrying on EINTR, and trims the buffer to what it actually got.

ReadHive then becomes a single call. kMaxHiveBytes becomes a size_t to match the new parameter, and the stdio include goes away. Tests should cover these cases: a FIFO at the path returns false without blocking, a directory is rejected, a file over the cap is rejected, an empty file succeeds, and a normal file's bytes come back intact.